When the editor starts, its main window opens at whatever size and place the window system picks, and it forgets where the user left it. The window should open over most of the screen, centred, the first time, and after that come back where it was at the last quit.

In RunGui, once session.Start succeeds, the code sets the UI parent and shows the main window straight away, so the first size comes from the window's own layout. The list-bar combos also adjust to their contents, which can make that natural width erratic. Nothing saves the geometry at quit, so every launch starts over. I'll give MainWnd a placing step that restores geometry saved to the profile, or else takes nine tenths of the primary screen's available area, centred and no smaller than the minimum frame size. RunGui calls it just before show(). closeEvent saves the geometry only after ConfirmQuit agrees, so a cancelled quit writes nothing. The comment about start-up and the base folder also needs rewording.

Saving base64 text from saveGeometry into a string setting lets restoreGeometry deal with moved or vanished screens. If restoring fails, the code falls back to the default. The combos get a fixed width with elided, tooltipped names. A test should check that the first placement covers at least 80% of the screen width and is centred, and that a size set before quitting comes back.